When a run writes a JUnit XML report file alongside the console report, and the console report is itself JUnit, every result is held twice. The file's captured output is also split into per-line CDATA sections, which inflates it. The file is read by tools, not people, so it should stay about the size of the output, and a run with a lot of output should not need double the memory.

Today run_console wraps the console writer in a TeeWriter with a second writer from make_run_writer for the XML file. When the console format is junit, two JunitWriters each keep their own results_ vector, so every record and its output are stored twice until the end. The file also gets the per-line CDATA form meant for terminals. I'll add a factory next to make_run_writer, probably called with_junit_copy. If the writer already is a JunitWriter (checked with dynamic_cast), it gains a second target through add_copy with CdataForm::whole. Any other writer gets teed with a new JunitWriter in the whole form.

This keeps the choice inside the writers module, so run_console no longer needs tee_writer.h. Tests should pin down two things: a junit console plus a file yields two documents from one set of results, and the file's CDATA is the whole form.